Statements are compiled from scratch every time they run. A lookup repeated once per animal or per row is parsed and planned again on each call. The pool counters also build their statement text with the female's code and dates spliced in, so no two calls share the same text. On large herds this makes per-row work slow. Each distinct statement text should be prepared once per open database and then reused, with the same results and the same error reporting as today.

Today `Database::exec` translates the text with `dialect::toSqlite` and hands it to `execNative`, which calls `sqlite3_exec`. That compiles and discards the statement on every call. `Query` prepares its own `sqlite3_stmt` and finalizes it in `close()`, so a query object reopened inside a loop pays for preparation each time. The pool code makes this worse because it formats values into the text with `sql::date` and `sql::number`. I want one statement cache per connection, created right after the handle opens successfully. `Query` would acquire from it and release back to it on close. `exec` would go through `Query` so there is a single path, and `execNative` would acquire a native (untranslated) statement and step it to completion. For reuse to pay off, callers need named parameters instead of spliced literals, so `Query` needs `bindInteger` and `bindLogical` too. Keeping the kind of each bound value also lets me reproduce the spliced form for messages and logging.

In `execNative` I read `sqlite3_errmsg` and the extended code before releasing the statement, since the cache probably resets it and that could overwrite the error. `sqlite3_exec` accepted several semicolon-separated statements, but a single prepare runs only the first. Callers passing multi-statement scripts still need a look. Tests should pin down several things. Repeated runs of one text give identical results. Rebinding a parameter by name replaces its value rather than adding a second one. An invalid date binds as NULL. A failing statement still raises `DbError` carrying the statement text and the extended code.